The shared header behind the export tests has grown hard to read and maintain. Every row of the writing-call table spells out `k.c_str()` and `t.c_str()`, the audio formats are built field by field in helper functions, and scratch outputs such as counts, marker arrays and header records are declared separately in each test file. The table also carries per-row settings, two rows and a fork-based timeout runner that the suites no longer need. I want a leaner, denser header whose table checks exactly the same expectations for the calls that stay in it.

Today the header builds `kPcm` and `kSp` with two helper functions that assign WAVEFORMATEX fields one at a time. `ExportCall` carries `alias_code` (default 0), `special_code` (default `VKT_ERR_OPEN_FILE`), `reads_kept`, `target_must_exist` and `same_name_replaces`. `result_within` forks a child and polls `waitpid` against a deadline so that a call stuck on a fifo or a device cannot hang the run. Nearly every lambda in `writing_calls()` repeats the `.c_str()` conversions, and calls that need an out-parameter declare a local: a count, a last-part index, a markers array. The sibling test files keep their own copies of such scratch data, for example a header record with a bad `dwSize` and a zeroed marker table.

My plan is to trim the table down to what the suites actually check. I drop the fifo and device cases, so `special_code`, `reads_kept` and `result_within` go, along with `sys/wait.h`, `<chrono>` and `<thread>`, which only the runner used. `CreateDSSTemplate` and `WriteSpokenInstructionMarkers` leave the table: they read no source and only existed to fill those fields. `<functional>` and `<unistd.h>` stay, because `Call` and the `unlink` in the split-stereo row still use them. Before removing these, I need to check every suite that reads `special_code`, `reads_kept` or `result_within` and cut those uses in the same change. The planted-temporary-names and cancel tests are already losing rows in the same sweep.

For brevity I use two macros, `K` and `T`, that expand to the `c_str()` of the lambda parameters, and I `#undef` them right after the table so they don't leak into files that include the header. They only work because every lambda names its parameters `k` and `t`, so I have to keep that naming. I could have written small wrapper functions instead, but the calls take different argument lists, so the macros shrink the rows with less ceremony. The split-stereo rows can build the other output's path inline. The temporary string lives until the end of the full expression, which covers the call.

The format constants become aggregate initialisers, so the brace order has to follow the struct exactly: tag, channels, rate, average bytes, block align, bits, cbSize. `pcm16` gives PCM, 1, rate, rate*2, 2, 16, 0. `kSp` gives DSS_SP, 1, 12000, 1750, 42, 0, 0. Both match the old field-by-field values, including zero bits per sample for standard play.

Shared scratch goes into the header as inline globals: `g_format`, `g_u32`, `g_buf`, a zeroed `kNoMarkers`, and a `record()` helper. `record()` resets a static ZRM2HeaderInfo and sets `dwSize`, defaulting to `ZRM2HEADERINFO_SIZE_FULL`, so the argument rows can probably ask for a bad size directly. Since it is one static, two calls within one expression would alias each other, and the globals assume the tests don't run concurrently inside a process. Both are acceptable here.

`alias_code` loses its default, so every row has to give one, and the trailing booleans shift position. `CopyDSSHeaders` must still end with `target_must_exist` true, and `WAVSeperateSpokenInstructions` with `same_name_replaces` true (preceded by false). The split-stereo row for both outputs simply drops its old `reads_kept` false. `CopyFile` keeps `VKT_ERR_DEST_EXISTS` as its alias code. Tests running over the table should behave exactly as before for each remaining call, with the same expected codes and flags, and the format constants should compare equal to the old values.